A power loss during a write can keep a page's "in use" bit in the free-space maps while losing the record of who took it, so the page belongs to nothing and is never handed out again. A common case is a write that grew the file, where the header and the new end of file are lost but the map bit past the old end survives. When a file was left by a writer that never closed cleanly, whoever opens it next should reclaim those orphaned pages. A file closed cleanly should keep today's behaviour, and opening it should cost nothing extra.

The existing growth test builds a file, allocates pages 2 to 5, and then allocates page 6, which grows the file. It then restores the header from before the growth and cuts the file back to its old size. The result mimics a power loss that kept only the map bit for page 6. The reopened manager trusts that bit and passes page 6 by, as it would any in-use page below the old end. Its next allocation therefore returns 7, with no error code, and the maps stay consistent with the set of pages in use.

That passing-by is still correct for a file that was not left mid-change. It is wrong once the opener knows a writer died with changes under way. Recovery at open now looks at a mark in a reserved header byte. The mark is written before a writer's first change and cleared when the last writer closes cleanly. If the mark is set, the opener searches the pages in use and gives back any that hold no page and that no live connection has taken. Page 6 holds nothing, so a marked opener clears its bit. The file then grows again, and the allocation returns 6.

I want both outcomes pinned down by the same test, so I am turning its body into a loop over marked and not marked. I am not writing a second copy of the setup. Each pass gets its own file name and a SCOPED_TRACE, so a failure says which case broke. There is a subtlety in the setup. HeaderBefore is captured after four allocations, and by then the writer has probably already put the mark on disk. Restoring that header would then bring the mark back even though the original manager closed cleanly. So the test sets the byte explicitly each time: SKNChangesUnderWayMark for the marked case and zero otherwise. It does this through ChangeFileHeader, after writing the truncated bytes. That way the unmarked case really exercises today's path.

Both cases have to hold under the same checks. TotalPageCount must still read 6 after the edit, because changing the header must not disturb the count. The allocation must raise no error code. MapsAreConsistent must hold against InUse afterwards. In the marked case, InUse receives 6 a second time, which the set simply absorbs. That is consistent, because the page is genuinely handed out again. The comment above the test should explain why a marked file behaves differently, since the title still speaks of a growth that misleads no later allocation.

Elsewhere, the commit-journal tests cover the search itself. They check that a live connection's taken pages survive it, that the mark's lifetime is right, and that a clean open reads none of the pages in use. The power-loss checker also needs to count leaked pages after its follow-up commit, now that leaks are expected to be repaired rather than tolerated.